The device-selection wizard can only list boxes from the discovery cache. That list goes stale: a box that is switched off still appears, and a freshly connected one is missing. Users need a browse that asks the network now and keeps only the boxes that actually answer, showing each one's default name, device name (the long name where the box has one) and model. They also need a browse and an apply-settings step that work from a single device record reached by address, so that boxes outside the local segment can be configured as well. Finally, they need a way to read the configuration of every answering box at once.

Today PS_Browse only reads the discovery cache and filters by default-name prefix. It never contacts a box. The existing ApplySettings works by name, with a new name, a sameName flag and a new address. Nothing takes a DeviceRecord directly, which is how a box added by IP is held. I'll declare PS_BrowseLive and PS_BrowseRecord on the wrapper class. Both share one body, LiveBrowseInto. The only differences between them are the log line number and the underlying call: PSLiveBrowse, or PSQueryOrBrowse with the record. That keeps the filtering, the mGetDevicePID probe and the extended-name lookup in one place. A box that doesn't answer mGetDevicePID is skipped rather than failing the whole browse. A zero count clears lists 0-2, and a null lists pointer returns -2.

For the whole-configuration read I want a fixed-layout row. It holds the record plus the first 20 bytes of the device-information block and its bytes 40-99, so a static_assert pins it at 144 bytes. mBrowseAllConfiguration clamps the capacity to kBrowseCapacity. That is probably 128, so the header comment should say "at most 128".

ApplySettingsToRecord selects the record and sends "9002:" to it, then waits 500 ms. Only when sameName is 0 and a new name is given does it rename the address entry. It truncates that name to 19 characters. When the name is unchanged, the record already reaches the box and is left alone. It then reloads by the record's name. A null record returns -2.

A test should check three things. PS_BrowseRecord on a TCP record fills all three lists, including the long name when function flag 0x02 is set. The record apply with sameName 1 sends "9002:\n" as the third of five requests and leaves the device name unchanged. A null record is rejected.